When the context is destroyed, it ends the save writer and silently drops whatever that returns. If the disk hangs, save jobs that never finished vanish without a trace. The log should record each unfinished job at destruction and say it is lost, as the other writer waits now do.

In HoContext's destructor, after the load thread is destroyed, I call saveWriter.finish() and ignore its result. Elsewhere, finish() now hands back the jobs it gave up on as Unfinished records, each with a description and a save path. The exit path in tellSaveFailureAtExit already logs those jobs and warns the player. The destructor's call to finish() still throws them away. Normally tellSaveFailureAtExit has already ended the writer by the time the context is deleted, so this list is probably empty. Still, any context torn down another way would lose jobs with no record at all.

The fix is to pass the result of finish() to logJobsNotFinished, which means including the SaveNotice header. I am not using noteSavesNotFinished or keepUntoldNotFinished here. Both write into the context's saveNotice, which is being destroyed, and at that point there is no screen left to tell the player anything. So logging is the only thing that makes sense. I use "when the game ended" as the occasion and "it is lost" as the outcome, matching the shutdown path.

A test should destroy a context whose writer still has a stuck job. It should check that exactly one ERROR line names that job and says it is lost. It should also check that a context with an idle writer logs nothing.